When no encoding is given, text that turns out to be valid UTF-8 is decoded twice: once to check that it is valid, and again to produce the result. This function handles a lot of text, so the result should come from a single pass, with the returned text unchanged.

When `encoding` is empty, `EnsureUTF8EncodingVLX` asks `IsValidData(bytes, Utf8)` whether the bytes are valid UTF-8. If they are, it sets `encoding` and goes on to decode them again further down. The check already produces exactly the text we return, so the second decode is wasted work, and it falls on the common case.

I will decode once with a `QStringDecoder` for UTF-8. If `hasError()` is false, I strip NUL characters and return that text at once. The NUL stripping is there so the output probably matches what `Decode` and the later path give for the same bytes, but I still need to check that. I use the `Stateless` flag so an incomplete sequence at the end of the buffer is probably reported as an error rather than held as pending state. If decoding fails, the UTF-16 check and the `SystemDefaultEncoding` fallback run exactly as before. Tests should show that auto-detected UTF-8 gives the same text as an explicit `Utf8` request, including input with embedded NULs. They should also show that invalid or truncated UTF-8 still falls through to UTF-16 detection.